Report expressions and memo display formats misbehave when given extreme input. A FORMAT spec such as "%999999999d" or "%.99999f", or a FORMATFLOAT mask with a huge run of zeros, builds enormous strings. Integer conversions (%d, %x, a numeric value shown as a date) rely on double-to-integer casts that are undefined for values outside the 64-bit range. Widths and digit counts should stop at a sensible limit, and the report should record a problem note naming the object whenever that happens. Out-of-range numbers should still print sensibly, or print nothing, rather than garbage.

Today `formatDelphi` reads width and precision with a plain `toInt()` on the digits after `%`. Nothing bounds them, so a large width or precision goes straight into padding or into `fixed`. `formatFloatMask` counts the mandatory integer zeros in `intZeros` and left-pads the number with `'0'` characters up to that many digits, again without any bound. The `%d` branch runs `std::llround(d)` and casts to `qlonglong`, and `%x` casts `qlonglong(d)` directly. For NaN, infinities or anything past about 9.2e18, both of those are undefined behaviour. The date path in `applyDisplayFormat` also multiplies by 86400000 and calls `llround`, which has the same problem for large serial numbers.

The common fix is a single cap, `kMaxFormatWidth`, from a shared limits header that the other expression files also include. In `formatDelphi` I add a small `capNumber` lambda that parses the digit run. If it parses and is within the cap, it returns the value. Otherwise it sets `*capped` and returns the cap. That lambda replaces both raw `toInt()` reads. A string of digits too long to parse as an int then counts as capped instead of quietly becoming 0.

I fix one subtle point in the precision branch. "%5.d" has an empty digit run after the dot. The old code gave 0 there, and I keep 0 explicitly rather than sending an empty run through `capNumber`, which would report a false cap. In `formatFloatMask` I clamp `intZeros` right after the literal-only early return. That keeps masks with no digit placeholders untouched. The recursive call for the zero section passes `capped` through, so a cap inside that section is reported too.

I don't want the formatter writing notes itself, because it has no environment to write to. So it only reports through an optional `bool*`, defaulting to nullptr in the header, and callers decide what to say. FORMAT and FORMATFLOAT in the function code note it, and so does `Preparer::evaluateMemo` for display formats. `applyDisplayFormat` therefore gains the same out-parameter.

For the integer conversions I use `toInt64`, which checks the range `[-2^63, 2^63)` with a comparison that NaN also fails. When `%d` is out of range it falls back to `QString::number(std::round(d), 'f', 0)`. A huge value then still prints as digits, and a non-finite one prints whatever Qt gives for NaN or infinity rather than undefined output. `%x` has no meaningful fallback, so it gives an empty piece. For `%e`, `QString::number` with precision `prec - 1` up to the cap would be wasteful, and a double carries no meaning past about 17 digits. So I bound that precision to 17 with `qBound`.

The date path now goes through `numberToDate`, which uses the same guard and returns an invalid QDateTime when out of range. That also removes the duplicated epoch arithmetic. `formatDateTimeMask` then receives an invalid datetime, and how it renders that probably still needs a look.

Tests should pin down several things. "%999999999d" must produce at most the capped width and set `capped`. A precision that overflows int must be capped, while "%5.d" must stay uncapped with precision 0. A FORMATFLOAT mask with more zeros than the cap must be clamped and flagged, including inside the zero section. Huge and non-finite values must not crash under %d and %x, with %x empty out of range. Finally, %e with a large precision must be limited to 17 digits after the point without being flagged.